The filter and system-test runs report failures in two ways. A refusal and a plain informational note both travel as message fields inside the run result, so callers have to remember to check them. Failures should come back as a refused result that callers must unwrap, and informational notes should stay separate from it. The target-search tests have to follow the new shape.

Right now zielLauf stores whatever filterLauf returns straight into l.lauf. The tests then check two separate message fields, lauf.meldung and lauf.ausgabe.meldung, to see that nothing went wrong. filterLauf is moving to a result type that either holds the Filterlauf or carries a refusal message, the same way the other filter tests and the system tests now use operator-> and a meldung() accessor. The output's informational note is also being renamed to hinweis, because ausgabeSchreiben now stores the capping notice and any sort refusal there. So the Filterlauf no longer has a meldung of its own to compare.

In the helper I expect the result to be truthy and stream meldung().text on failure, because none of these target runs should be refused. I only move the value into l.lauf when it is present. That way a refusal fails the test with a readable reason and does not dereference an empty result. OhneKriterienLaufenDieKongruenzpaesse then only needs to check that ausgabe.hinweis is empty.